The pack checker walks a sheet's data rows until it finds a row whose column 2 is empty. When column 2 is filled all the way to the bottom of the sheet, the loop runs past the last row the worksheet can hold. The check must stop at the sheet's real end so that a full or damaged workbook cannot send it out of range.

CPackChecker::CheckSheet starts at FirstDataRow and keeps going as long as Worksheet->CellText(row, 2) is non-empty. Nothing else ends the loop. A sheet whose column 2 is filled to the last row, from a damaged file or a pasted column, would make it ask for rows past the end of the worksheet. What CellText does there still needs a look, but the loop should not depend on it. The row counter and the temperature batch loop elsewhere get the same guard against office::Worksheet::kRowCount. So I add that bound here too, checked before the cell read, and I include platform/Workbook.h for the constant.

I leave the oversized-sheet refusal to the batch side. The checker only has to stay in range and check every row up to and including kRowCount. A test should fill column 2 down to the last row and confirm that the check finishes.